The live monitoring panel's public methods and its widget members carry short names that say nothing about what they do: a label accessor called D_3W, button handlers named after button numbers such as Command12_Click, and members such as d3w_, proS_ and alm111_. The program-number dialog has the same problem. Anyone reading or calling this code has to look up which control each name means. I want names that say what each piece does. The on-screen widgets must keep the object names that tests and lookups already use, and behaviour must not change.

Today LivePanel exposes D_3W(k), which returns one of eight labels, or nullptr when k is outside 0..7 or the frames are gone. It also exposes Command12_Click, Alm111_Click and Command14_Click, which write a loop's set value, an alarm setting and a program command. The member arrays behind them (d3w_, d4w_, proS_, d1w_, parm1_, alm1_, text1_, command12_, alm11_, alm111_, combo3_, command14_) copy the widget object names. The names themselves are the whole problem. They describe neither the data nor the action, so callers and tests read as opaque. I am renaming the C++ identifiers to describe their roles: liveValueLabel, writeSetValue, writeAlarmSetting, writeProgramCommand, and members such as liveValueLabels_, setValueEdits_ and programStatusLabels_.

I am deliberately not changing the strings passed to indexed(...) or setObjectName. The tests find children by "D_3W_4", "Text1_1", "Parm1_…" and "Combo3", and other lookups probably rely on them too. Renaming those would be a separate, riskier change. Only the identifiers move. The bounds checks, the colours and the grid positions stay exactly as they are. The connect lambdas in buildPvStatus and the other builders have to call the new handler names. ProgramNumberDialog gets the same treatment: its OK and cancel handlers become confirm and cancel. Its member text1_ is renamed to setValueEdits_ there as well, which is a plural name for a single edit box and is worth a second look.

Edge cases to keep are the out-of-range calls. writeSetValue(2), writeAlarmSetting(-1) and writeAlarmSetting(6) must still write nothing, and liveValueLabel(8) must still return nullptr. The existing tests should only switch to the new names. They should still pin the exact write strings, such as Set_4X_D1(2,5,2,-1999), and check that liveValueLabel(4) is the child named D_3W_4.